The build progress window shows only a phase text and a percentage. During long phases such as creating picture resources, users cannot see how many pictures are done out of the total. We want a count such as "120 / 1000" next to the phase text, reset when the phase changes. The scripted interaction used in tests should record the count so tests can check it.

The progress reporter interface has setPhase, setRange, setPosition and finish, and nothing else. A percentage alone does not say how many pictures or strings remain. I am adding a setItems(done, total) hook to the interface with an empty default body, so reporters that have no room to show a count need no change. The Qt dialog appends the count to the phase label and clears it on the next phase. BuildRunner and the posting reporter forward the call. In this header, the scripted test interaction declares the override, keeps the last pair in m_items, which starts at {0, 0}, and exposes it through lastItems(). Using std::pair needs the <utility> include.

The .cpp file has to take the recursive mutex in setItems the same way the other setters probably do, and clear() has to reset m_items to {0, 0}. A test should check that lastItems() returns the last pair reported and that it goes back to (0, 0) after clear(). I keep the pair as the raw values reported and do not mirror the dialog's rule that a phase change hides the count. That rule belongs to the display, and the dialog test already covers it.